In the test for the employee dialog's MediaID field, the comment before the focus check is hard to read. It says the field "has the focus again once the window is active" and then adds an offscreen remark in awkward brackets. It should say plainly what the assertion expects, so the next reader does not misread the test.

The test types a MediaID, checks that MediaIdText() gives "6D00001A2B3C4D44" and that mediaIdInfo() describes the RF card with a correct check byte. It then asserts that the dialog's focusWidget() is the IDC_EMP_MEDIAID field before typing the last and first names. The comment above that assertion is worded clumsily. "Once the window is active" reads as if the test activated the window, while the bracket says nothing activates it offscreen. I am rewording it so it says the field takes the focus back when the window is active again, and that offscreen nothing activates it. This is only a comment, and the QCOMPARE stays exactly as it is, so the test's behaviour and what it pins down do not change.

In the string ID header, the comments on the MediaID description constants (IDS_MEDIA_FAMILY through IDS_MEDIAID_PARTIAL) are also realigned so they line up with the neighbouring entries. The ID values stay the same, so nothing else needs to change.